The command table test only pins counts: 130 words, 129 distinct identifiers, running from 1 to 129. It fails whenever a command is added, and it says nothing about whether each word can be found, or whether the runner splits a script line into the right command. It also never checks that condition commands behave as conditions in a real script. I want table tests that hold for every row, whatever the table's size. I also want a script-level check that every condition word sets the condition register itself, rather than inheriting the previous value.

The current table test gathers identifiers and words into sets and compares their sizes against fixed numbers: 130 rows, 130 distinct words, 129 distinct identifiers, lowest 1 and highest 129. So it encodes one fact that matters, that one identifier is shared by two words, together with a lot of arithmetic that goes stale the moment the table grows. It never asks the table to answer a lookup, and it never touches the runner. Meanwhile the action and template tests are moving off a hand-built run::Program onto the shared TestRun fixture, and the action tests drive commands through real scripts. The table test should follow that direction.

I'll replace the count test with a loop over the rows that states properties. For each row, looking up its word in upper case, lower case and a mixed form must return that exact row. Lookup by word must also give back the row's identifier. The row found by identifier must carry the same identifier. It need not be the same row, because of the shared identifier, so I compare identifiers there and not addresses. The condition classification must agree with the row's group. Finding the row by address also proves that words are unique, without me counting anything. To build the mixed form I lower-case the word and restore its first character. A tiny ASCII-only helper is enough here, since command words are plain letters.

The same loop should tie the table to the runner's line splitting. The existing case test confirms that lookup does not strip "&", so "&SUBJ" is unknown. The parser has to handle prefixes before the lookup. Feeding "&-" plus the word plus " an argument" must give the row, both the and-prefix and the not-prefix set, and an argument position that points exactly at "an argument". I'll also add two negatives to the case test. A word with trailing junk, "OUTLOGX", must find no row, which guards against prefix matching. The unknown identifier must map to no row.

The second test runs each condition word through an actual script. The register is put into a known state first. PVT on a message written with no attributes leaves it false, and -PVT leaves it true. After that the word runs, JE branches, and OUTLOG records "true" or "false". The word must set the register itself, so both passes must log the same result: either "- true" twice or "- false" twice. If the word leaves the old value in place, the two passes differ and the test catches it. Logging is limited to the '-' level and the stamps are masked, so the comparison sees only the two OUTLOG lines.

Each word needs arguments that let it actually run. I'll build them from the row's argument specs: an address for addresses, "1" for numbers, and a non-existent path under the temp directory for the path, directory and file kinds. Anything else gets a plain or quoted token, depending on its form. The fixture needs a domain list, an opened stored message, origin and destination addresses, and a message directory set, so that address and file conditions have something to evaluate. The log file is removed before each word so each check reads only its own output. SCOPED_TRACE names the word on failure, and a final check that at least one condition ran keeps the test from passing on an empty set.

This depends on the fixture header and the parse entry point being available to the test. Both still need a look to confirm their exact interfaces match what I call.